Reading a user-chosen file currently opens it and reads it all with no limit on size or kind. A named pipe blocks the window until something writes into it, and a link to a device such as /dev/zero can fill memory. File reads should have a size bound and fail with a clear reason instead.

Today readFile opens the path with QFile, calls readAll, and reports an open or read failure through fileError using file.errorString(). Nothing checks what the path is or how large it is. The same open-then-readAll pattern appears in readWhole, in the reference-list loader, in DataCheck and in readResource. These are all changing to use the shared WholeFile::read, which takes a largest size and a reason string. I want this helper to do the same, so every file the user picks goes through one bounded read instead of each copy having its own checks.

readFile therefore gains a qint64 largest parameter. It forwards that to WholeFile::read and passes the reason to fileError. The open and read errors now share one message, so the verb is always "open". That is a small loss in detail, but the reason text should carry the cause. Every caller of readFile has to pass a sensible limit, and those call sites still need a look. A test should check that a file over the limit, a directory and a pipe each return nullopt with a message, and that an ordinary small file comes back byte for byte.